The cursor validation tests cover many malformed inputs, such as spaces, slashes, shell metacharacters and line feeds. They miss cursors that begin with a dash, a colon or an underscore. Such values must also be rejected, and the tests should lock that in so later changes don't accept them.

The parameterised suite already feeds a list of CursorCase entries through the cursor check. Each entry has a name, an input string and an expected result. Every invalid input so far expects "0": a full stop, a blank, a slash, non-ASCII text, a shell substitution, a semicolon, a line feed and an embedded NUL. None of them starts with a dash, a colon or an underscore. A cursor like "-rf" could be read as an option if it reaches a command line. A leading ":" or "_" in front of digits could slip past a check that only looks at the tail or strips a prefix. I want those rejections stated as cases.

I'm adding cases rather than a new test. The same instantiation already covers this kind of input, so three new entries are enough: "leadingDashIsNoOption" with "-rf", "leadingColon" with ":000042" and "leadingUnderscore" with "_42", each expecting "0". Whether the validator already rejects all three still needs a look. If one passes through, the validator itself has to be tightened so that the first character gets the same check as the rest.